When a fight is being recorded in the game window and the program ends before the fight is decided, because the window is closed or the process gets a signal, the replay file is lost. It is written only when the fight finishes. A player who quits mid-fight, or a session that gets killed, leaves nothing to reproduce. Such a fight should still leave a replay file that holds the keys pressed so far and says where the fight stopped. Replaying that file headless should run exactly that far and give the same outcome the live game had at that moment.

At present `ReplayRecorder` collects key presses in memory while a fight runs. Only in `fightOver` does it bump the fight counter, work out the numbered path with `replayPath`, and write `replayText`. If the Qt event loop returns first, for example because the last window closed, nothing is written. If the process is killed, nothing is written either. The replay format has no way to say "this fight stopped here." A file holding only keys would replay until the fight ended on its own terms, which is a different fight from the one the user saw.

I am going to change three things. First, the format gets an optional trailing line, "# cut short after event N", that is written only when the program ended before the fight did. `RecordedFight` gains a matching optional field, so equality and round-tripping cover it. When reading the file I reject a cut that comes before the last key's event minus one, because keys beyond the stopping point could never have been pressed. Second, the recorder writes as it goes. It saves when the fight starts and after each key, with the counter incremented at start so the path stays stable. That way a killed process still leaves the keys played so far. `fightOver` saves once more, and a new `programEnding` saves with the cut marked at the battle's current `timerEvents()`. `main` installs signal handling around `QApplication::exec` and calls `programEnding` afterwards. Third, the consumers honour the cut. The headless runner clamps `maxEvents` to the cut, so the run ends as a "limit". `ReplayPlayer` ends the desktop once the timer count reaches the cut.

I could have tried to flush only from a destructor or an exit hook. Writing on every key is simpler, and it also covers a hard kill, although that case cannot carry the cut line. A cut of zero, or a recording with no keys, is still valid.

The tests pin down several things. The cut line must round-trip, and the text must contain it verbatim. A cut placed before the keys must be rejected with the "cut short before its last key" message. On the virtual desktop, a practice fight with a few keys should go past 80 timer events while still loaded. After `programEnding`, the file should name that event count, and a headless `--replay` should end as "limit" at that same count. Its `outcomeFields` should equal those of `outcomeOf` taken from the live game's state.